The main window runs a conversion through machinery of its own. It keeps the batch job, a head-of-chain converter pointer, the engine caches, a count of pending finishes, a list of retired jobs that it frees from a polling timer, and callbacks that feed the result list. The console does the same run in its own way, so the end-of-run work can drift between the two front ends. A job the window lets go of only survives because of a timer that polls the global converter count. The window should drive one shared run object. It should learn of the run's end through one queued call and show the same Search, Convert, Pause and Stop behaviour as today.

Today the window holds batchOwner and the raw Batch pointer, a shared_ptr to the chain head (Convertor) and engineParts, which are kept across runs. It also has PendingFinishes, StoppedByUser and StopTag as public fields. NewBatch retires the old job by calling Terminate and pushing it into `retired`. releaseRetired clears that vector only when RunningConvertors is zero; otherwise retireTimer fires again after 20 ms. entryAdded and entryDone post rows into the model with a generation number. All of this lifetime bookkeeping exists only because a converter may still touch its job after the window has moved on, and the window has no owner it can ask whether the run is over.

A run object now exists that owns the job, the chain, the engine parts and the end-of-run work, and it tells an observer RunFinished on the main thread through an invoker. Given that, the window should hold one thing, a TkvRunView over the model. The view is built in NewBatch with the model, a finish callback that calls OnFinish inside guarded, the project's options and the window invoker. The run's destructor stops the run and waits for its converters and search thread. That means "free the job once no converter runs" becomes simply "destroy the run", and `retired`, retireTimer and the global counter check all go away.

One subtlety is that the run's end may be what is executing at the moment the window wants to drop it, for example OnFinish deciding to replace the job. Destroying the view inside its own callback would be unsafe. So dropRun terminates the job's search right away, moves the view into `dropped` and starts a zero-interval single-shot timer that resets it once the event loop is back. I prefer that to deleteLater on a QObject because the view is held in a unique_ptr, and a timer owned by the window is already the pattern used for the daemon. If dropRun is called twice before the timer fires, the second move would destroy the first dropped run synchronously. I still need to check that this cannot happen while that first run's end is on the stack.

The public state changes shape. Batch becomes Job(), which is null when there is no view. PendingFinishes becomes ConvertorsRunning(), delegated to the run. StoppedByUser becomes a read-only accessor over a private flag. StopTag becomes dropAfterRun, meaning Stop was asked and the job goes when the run's end is handled. Every caller of Batch, PendingFinishes, StopTag and StoppedByUser needs updating, including tests and probably the unattended AutoRun path. The constructor drops engineParts and wires dropTimer instead of retireTimer. The destructor no longer needs to hand-stop the chain, since the run's own destructor does that. Includes for the converter, engine parts, file errors and the run context fall out of the window sources.

The documented thread rule gets simpler. Everything is on the window thread; the run's reports from worker threads only queue model updates, and the end arrives as a queued call. The class comment should say the window owns the run it shows through the view, instead of describing the chain that frees itself.

Tests should pin down several things. Search followed by Search leaves the first run dropped and freed after the event loop turns, and its search is terminated immediately. Stop during a run makes Job() null only after the end has been handled, and StoppedByUser() stays true until the next Convert. IsRunning stays true until OnFinish has run. Closing the window mid-run still waits for the end. Destroying the window mid-run does not crash, because the run waits for its converters.